The secure-socket tests and the HTTPS-info tests each carry the same setup. Both build a static test PKI, add its CA to the device's ROOT store in SetUp, hold a CeDeviceRoot member and reset the network event recorder. The event recorder they use sits in the port's own tests directory, so other test suites can't share it. I want that common setup written once, and I want these suites to take port events from the shared test-port event facility. That lets the next TLS-facing test trust the test PKI without copying the boilerplate a third time.

Today JkSecureSocket derives straight from ::testing::Test. Its SetUp calls netRecorder_reset and then asserts that vsCertStore_add("ROOT", …) succeeds with the CA bytes from a function-local static VsTestPki. It also holds a CeDeviceRoot root_ member so the cert store lives under a test device root. HttpsInfo does the same steps and adds HttpInitialize on top. The two copies match almost exactly. The recorder calls (netRecorder_waitFor, netRecorder_reset) come from port/tests/net_recorder.h.

My plan is to lift the shared part into a TrustedPkiTest fixture in port/tests/trusted_pki.h. It would own the device root, the PKI, the ROOT-store insertion and the event reset. This file's fixture then keeps only its own TearDown and helpers. JkSecureSocket has no extra setup, so it can drop SetUp completely and inherit the base one. The PKI is still needed here for the certificate-verdict cases, so I have to check that the new header exposes pki() to subclasses the way the old local function did, or these tests won't compile. I'd rather use a base class than a free helper function, because the CeDeviceRoot has to outlive each test body, and member lifetime in the fixture gives that for free.

The event calls switch to vsTestPortEvents_waitFor and vsTestPortEvents_reset from tools/testport/test_port_events.h. I'm assuming they keep the same signatures and the same NetEvent shape (source, kind, value). The 'S' source checks and the kind numbers 0, 1 and 4 in this file depend on that, so that still needs a look. The close helper should still reset after it sees kind 4. Subclasses that add setup, like HttpsInfo, must call TrustedPkiTest::SetUp first and return on HasFatalFailure. That stops them going on when the ROOT insertion has failed. The JkHttp suite needs no PKI, so it changes only which event helpers it calls.

Test behaviour should stay the same, and the existing cases are the check. They cover certificate verdicts as connect events, the session and certificate texts, and a send of 4 bytes showing up as a kind-1 event with value 4. If all of them pass against the shared fixture, that shows the ROOT trust and the event plumbing still work. I'll also make sure the unused devroot include goes away here.